When a connection fails twice, say a read and a write failing together or a failure that arrives after an orderly close, the loss is reported wrongly. The caller can be woken twice, the reason can be overwritten, and the loss can be visible without its error code. Each loss should wake the caller exactly once and keep its first reason and code, which dispatch then returns.

Today Transport::Disconnect swaps the state to closed. It records lastSystemError and lastCode only when the old state was connected, then stores lostReason unconditionally. A failure that arrives after the state has already closed therefore sets lostReason with no code, so IsLost holds without one. A later failure also overwrites the reason of the first. The wake-up probably keys off each failing Disconnect, so a paired read and write failure wakes the caller twice. I plan to move the recording into one step under stateLock. It fires only for the first nonzero reason and only while lostReason is still 0: it records the code before releasing the reason, whatever the old state was, and reports whether this call was the first loss, so callers wake only then. Closing the handle stays tied to the connected state.

The existing Dispatch test needs to cover this. After an orderly close with reason 0 there is no wake. A following failure with 0xC000013E must still wake once and set lastCode. A second failure, reason 9, must leave no wake, no event and an unchanged code and lostReason of 4, and SimConnect_CallDispatch must return 0xC000013E.